The file list's duration, size and date columns have fixed widths today, apart from a date column widened once to a sample date. Short headers, a sort arrow, or a long size either get cut off or take space the name column needs in a small window. These columns should fit their content whenever a folder is shown. Once the user resizes a column by hand, those widths should be kept, including across restarts.

Right now the CRightView constructor gives the non-name columns fixed widths from kColumnWidths. The only adjustment is for the date column, widened once to the advance of a sample date string plus 16. Name stretches. Nothing refits after rows arrive, and header widths are restored from saved state without any record of whether the user chose them. So a measurement made once, with a magic margin, stands in for all content. I plan a fitting routine for duration, size and date, run at construction, in ShowFolder and in ApplyRowCount. Each width is the largest of three things: the title plus header margins, a widest-sample text plus cell margins, and sizeHintForColumn. The sample keeps an empty or short folder from shrinking the column. I leave resizeColumnsToContents alone because it reserves sort-arrow room in every column, which a narrow window can't spare. I only add that room where the sort indicator sits.

A sectionResized handler marks the columns as hand-sized. Changes to the name column don't count, since stretching resizes it. A guard flag also has to mask our own setColumnWidth calls. CWindowLayout then needs to persist and return that flag: Restore returns it and Save takes it, so CMainFrame's constructor and closeEvent need updating too. Tests should pin down three things. Fitting happens on folder change. A user drag stops later fitting. The flag survives a save/restore round trip and defaults to false when nothing was saved.